Code that loops over or receives a Sensor still turns it into a bool and back through SensorOf before indexing the per-sensor state, and repeats that lookup on every field access. This is roundabout and easy to get wrong. Per-sensor state should be reached directly from the Sensor value it already has.

In InitialiseApplication the loop already holds a params::Sensor, yet it computes `master = sensor == params::Sensor::Master`. It then writes `state_.sensors[SensorOf(master)]` four times to fill fixedLine, autoCurve, autoDisplay and autoStored from SensorVideoCurves::StartUp. Since state_.sensors is indexed by Sensor elsewhere (for example `s.sensors[Sensor::Master]`), the bool trip buys nothing. It also invites a slip if SensorOf's mapping ever disagrees. I'll index by `sensor` once and bind a SensorState reference, then assign through it.

The same pattern appears in RedrawVideoGraph, SaveVideoThreshold and PlotVideoGraphs. PreviewAutoThreshold's AutoCurves helper branches by hand, and that helper can go. In SaveVideoThreshold, `master ? curves.master : curves.slave` becomes `own.autoCurve`, which was just assigned from the matching side. CC_PICBTNSelectCalibFile starts from a bool, so SensorOf stays there once. A test should check that after start-up each sensor's four curves match StartUp for that same sensor, with no master/slave swap.